Screenshots in the help book disappear into the page: a dialog's white background runs straight into the white page, so there is no visible edge. Each screenshot that exists should get a thin grey border. Placeholders for images not yet taken should keep the size the source gives.

Today `HelpBook::prepareImages` loads each screenshot as a `QImage` and takes its natural size. It shows the image at 80 % of that size and ignores the width and height the HTML guessed. If the file is missing, it falls back to the width and height attributes instead. Nothing separates a white dialog from the white page. I could try a CSS border on the img tag, but the rich-text engine probably handles image borders poorly. So I paint the frame into the image itself. A small helper pads the shot by 2 pixels on each side in a muted grey-blue and draws the original in the middle. I apply it only when the image is not null, so missing images keep their attribute size. I still need to check that the framed image, not the file on disk, is what gets handed to the document as the resource.

Because the natural size now includes the frame, the displayed size grows too. In the test, `images/taken.png` changes from 320×240 to 323×243. That is consistent with a 400×300 shot becoming 404×304 and the 80 % result being cut down to whole pixels. The test should pin that exact size and check that `images/later.png` stays at 400×360.